The settings button in the browser's bar does nothing today, because its handler is an empty placeholder. Users need it to open a settings dialog. From there they should be able to clear their visit history, bookmarks and cookies. They should also be able to turn cookies on or off, set the rotation sensitivity and pick a default text size for new tabs. Clearing history must remove every trace of past visits: the stored history, the address bar's completions and each open tab's back and forward lists. Double-clicking a visit in the history list should close the dialog and open that page.

Right now `settingsButtonPushed` has an empty body. Bookmarks already follow a working pattern: a dialog is built on first use, embedded into the graphics scene through `SceneDialog::embed`, and kept there until exit. I'll do the settings dialog the same way. I'll hold it in a `settingsDialog_` member, construct it with the history, the web main area, the settings and the portrait flag, and embed it with `SceneDialog::FillScene`. It gets connected to `orientationChanged` so it rotates along with the rest of the UI. Its run goes through the existing `runDialog` helper. If the result is Accepted, I push the cookie toggle to the cookie jar (when there is one) and the sensitivity to `orientation_`. On reject nothing is applied.

The dialog emits requests to clear history, bookmarks and cookies. `clearBookmarks` already exists. Clearing cookies is short: call `clear()` on the jar if one exists. Clearing history needs more care. Wiping `history_` alone would leave the completion words in the address bar, and it would leave every open tab able to step back through pages the user just asked to forget. So `clearHistory` also clears the completer through `UpperBar`. That needs a new `clearCompleter` on `UpperBar` and `AddressBar`, which empties the model's string list and `foldedWords_`. It then walks `webMain_->subWindowList()` and clears each page's `QWebHistory`. After that the back and forward buttons still reflect the old state. Re-running `setActiveTab` on the active view should probably refresh them. I'd rather reuse that than add a separate button-refresh path.

For the history double-click I connect with `qOverload<QUrl>`, which suggests the signal has more than one overload. The handler rejects the dialog before calling `goToUrl`, so the scene dialog closes and the page comes up behind it. I call `reject()` through a `QDialog*` cast, probably because the subclass hides or overrides it. Rejecting also means settings changed in that session are not applied. That matches "leaving the dialog for the page" rather than confirming it.

The default text size applies in `newPageView`, where each tab gets `setZoomFactor` from `defaultZoomingLevel`. Tabs that are already open keep their zoom. Tests should pin down several things. The dialog is created once and reused. Clearing history empties the completer and every tab's back and forward lists and disables the buttons. Accepting applies the cookie and sensitivity values, and rejecting does not. A double-click closes the dialog and loads the URL. A new tab starts at the configured zoom.